The boot-version parsing and formatting code, and the bootloader link code that uses it, do not follow one formatting style. Function bodies open their brace on the signature line, single-statement `if` and `while` bodies sit on the same line as the condition, and some expressions are wrapped at a narrow width. This makes diffs noisy and reviews harder. Both files should be reformatted to the project style: opening brace on its own line, one-statement bodies on their own line, and no narrow wrapping. Behaviour must not change.

The file holds `IsBlank`, `IsDigit`, `ToFloat`, `parseBootVersion` and `formatBootVersion`. Two of these are one-line helpers. The others put their opening brace on the signature line and fold short statements like `if (negative) value = -value;` or `while (... IsBlank(text[i])) ++i;` onto a single line. The infinity ternary in `ToFloat` and the `std::to_chars` call in `formatBootVersion` are wrapped over two lines. Nothing about this is wrong in behaviour. The problem is only that the layout differs from the style the rest of the code should use, and the same mismatch shows up in the `BootloaderLink` file (`TransferFiles`, `CountLines`, `SendLines`, `SendLine`), so I am applying one style to both.

The style is: function braces on their own line, every unbraced `if` or `while` body on the next line, and long expressions left on one line instead of being broken. I keep braces that already exist and do not add braces to single-statement bodies. Adding them would be a larger and more opinionated change than this reformat needs. I also leave identifiers, comments and the anonymous namespace as they are. Renaming `IsBlank` or the capitalised members like `LinesLeft` and `TmrShowLine` would touch call sites and mix a rename into what should be a layout-only change.

The risk is changing meaning by accident. Splitting `if (x) stmt;` onto two lines without braces keeps the same control flow only if nothing follows on the same line, so I check each one: `continue`, `++i`, `number += '-'`, `value = -value`, the `throw LineCountOverflow()`, and the early returns of `*stop`, `DownloadResult::Cancelled` and `JudgeOutcome()`. Joining the ternary and the `to_chars` arguments changes only whitespace. The existing tests for parsing (blanks, sign, a second decimal point, overflow to infinity) and for `formatBootVersion`'s seven-digit general output should pass unchanged. That is the check here. No new test is needed, since the tokens stay the same.